In the rotation benchmark, restoring the working image from the kept step source at the start of each timed iteration discards the status it returns. If the restore fails quietly, the benchmark goes on timing a turn on a bad image and reports numbers that mean nothing. A failed restore should stop the run instead.

In BM_Turn, each iteration pauses timing. If m_stepSource is valid, it calls rig.doc.m_work.TakeOver(rig.doc.m_stepSource); either way it then resets m_angle to 0.0, resumes timing and calls shell::Turn. TakeOver returns a status that is thrown away. If it ever fails, the working image could be empty or stale, and the timed Turn would measure something other than a straight picture. Nothing would flag it.

I want to wrap the call in a small MustSucceed helper that takes the result and a label like "TakeOver", so a failure aborts loudly with a name attached. I'll put it in a shared bench header so other benchmarks can use it too. A GoogleTest ASSERT doesn't work here because there is no test fixture. For the same reason, the test fixture that builds m_history via CopyFrom now asserts that it returns 0. The check sits inside the paused region, so it adds no time to the measurement. Other benchmarks that discard a status should probably get the same treatment, but that still needs a look.